Creating a locked temporary file can race with the sweep that removes unheld temporaries. If the sweep opens the new file, decides it is unheld, unlinks it and lets go, all before the creator takes its lock, the creator still gets its lock and returns a file that no longer has a name in the folder. The creator should never be handed a file whose name is already gone.

Right now `createLockedTemporary` creates the candidate with O_EXCL and then tries a non-blocking exclusive flock. If the lock fails with EWOULDBLOCK, a sweep is holding the file, so it drops the file and reports EEXIST so the caller tries another name. If the lock succeeds, or fails for another reason (a file system without locks), it accepts the file. The gap is a sweep that has already done its work: `removeIfUnheld` opens through `openUnheld`, unlinks, and closes, which releases the sweep's hold. My flock then succeeds on an inode whose name has already been unlinked, or that name may already be taken by some other new file. Succeeding at the lock alone does not mean I still own the name.

So after a successful lock I check that `candidate` in `folderFd` still refers to the inode I hold. I fstat my descriptor and fstatat the name with AT_SYMLINK_NOFOLLOW, then compare them with `isSameInode`. If either call fails, or the inodes differ, I take the same path as the EWOULDBLOCK case and return EEXIST, so the caller picks another name. Once I hold the lock the sweep cannot take the name away, so one check after locking is enough. The no-lock branch stays as it is, since there is no sweep there. A test should run a sweep between create and lock and assert that the returned file is still linked under its name.